Several test files each carry their own copy of the same small helpers. One reads a whole file into a string. Another splits text on CR LF and complains about a trailing fragment. Another makes a scratch folder and removes it after the test. The service wire test builds its folder with mkdtemp and deletes it by running "rm -rf" through std::system. The correction data-file test and the camsim/kestrelctl tests have their own variants. The copies drift apart and each needs upkeep. I want one shared set of test helpers that all these tests use, with no change in what any test checks.

Right now the service wire test defines ReadAll, which streams a file's rdbuf into a stringstream. It also defines SplitCrLf, which cuts text at each "\r\n" and uses EXPECT_EQ to flag any text left after the last CR LF. Its fixture makes a folder from the template "/tmp/kestrel-service-XXXXXX" in SetUp and removes it in TearDown with an asserted std::system("rm -rf ..."). The correction data-file test has its own TempDir struct built on std::filesystem, with a pid-based serial. The camsim/kestrelctl test has Slurp, which is the same thing as ReadAll under another name. Keeping three copies of the same thing is the whole problem.

I'm putting these in a common test header, common/file_text.h, next to pty_peer.h and recording_ui.h. FileText(path) replaces ReadAll and Slurp. SplitCrLf moves there unchanged in meaning, and it keeps its non-fatal check on trailing text, so the row-count assertions still catch a missing terminator. TempFolder replaces both temp-dir variants. I'm choosing the filesystem style over the mkdtemp-plus-shell one. That drops the shell call and its quoting of the path, and cleanup happens in a destructor, so it still runs when an ASSERT fires. The object needs Path() for callers that want the folder itself, such as ListHelpFiles and directory_iterator. It also needs an operator/ that gives a std::string, so `dir / name` keeps working in the data-file test and the fixture's File() can simply return `dir / name`.

In the service wire fixture, SetUp no longer creates a folder. It only points settings.commDevice at the pty and opens the port. TearDown just closes the port. The member `dir` becomes a testing::TempFolder. Because it is a member, it is built before SetUp and destroyed after TearDown, which keeps the folder alive for every file the test writes. The help-file test now passes dir.Path() where it used to pass the raw string. I can drop <sstream> from this file. <fstream> stays, because Write still uses std::ofstream.

One edge case is names. Each TempFolder must be unique across tests in one binary and across parallel test processes. The old data-file struct used a pid times 100 plus a serial for this, and the new type has to keep that property, or use something like mkdtemp inside it. Another is what FileText returns for a missing file. The old helpers returned an empty string, and callers such as the camsim stats checks rely on that only in that they print the text when a find fails. The new helper should keep returning empty in that case.

Other places need to change at the same time. The data-file test replaces its TempDir with `using testing::TempFolder` and switches dir.path to dir.Path(). The camsim test swaps every Slurp for FileText and drops <sstream>. These test files have to depend on the common helper in the build, which still needs a check.

No new behaviour is under test, so the proof is that all existing tests pass unchanged. That means the row counts, such as 128, 1024 and 2049, the exact row strings, and the "no temporary left" count of 1 in the folder. That last one is a useful check that TempFolder starts out empty and puts nothing of its own in the folder.